The tests that drive the registration wizard as a user would go to steps by bare numbers (2, 4, 5, and 3 in the closing tests), so any change to the step order silently breaks them. Each test file also keeps its own copy of helpers, such as its own enum of registration ways and near-identical "prepare a completion" functions that already differ in how they click. The shared helpers are labelled for the hardening tests only. I want one shared set of user steps for every test, addressing steps by name. It should also be able to type into fields key by key, so field filters see the input as a user's keyboard sends it.

Today this header serves the hardening tests. ReachSummary goes to step 2 for the customer data, pastes each value with Shift+Insert, adds one key, jumps to step 4, mouse-clicks the registration option, then goes to kSummaryStep, which is 5. The closing tests duplicate much of this. They define their own Way enum and both PrepareCompletion and PrepareOnLineCompletion, which call option->click() rather than a mouse click. PrepareOnLineCompletion never checks that the option is enabled. They also use GoToStep(3) and compare CurrentStep() against 3.

The root problem is that step positions are written as literals in several places, and the same user action is coded separately in each file. I don't want to add more constants like kSummaryStep, because they would still repeat the step table. Instead I'll use the named Step values with StepIndex for comparisons against CurrentStep(). I still need to confirm that GoToStep accepts a Step and that StepIndex is reachable through the step table header I include.

I'm pulling the "choose the way" step out of ReachSummary into ChooseWay. It goes to Step::RegistrationType, finds optOnLine or optStampa, refuses when the option is missing or disabled, clicks it with the mouse near its left edge at half height, and reports whether it ended up checked. ReachSummary and the closing tests' PrepareCompletion then share one behaviour, and PrepareOnLineCompletion can go, since PrepareCompletion(fixture, Way::OnLine) covers it. The Way enum lives only in the shared header.

Pasting skips per-key handling, so I'm adding key-by-key typing. TypeText sends a keyClick for ASCII characters. For anything beyond ASCII it sends a key event carrying the character as text, with the uppercase code as the key. ClickInto returns false for a null field and otherwise reports whether the field took the focus after a click near its left edge. Fill clicks into each named field, types the value and fails if the field's text differs afterwards. Any field that reshapes or rejects input will therefore fail Fill, so values passed to it must already be in the form the field keeps. RequiredCustomerValues supplies such values for the fields the page requires and leaves the rest empty. OpenCustomerStep waits with qWaitFor until txtRagSociale has the focus. ProcessPendingEvents runs three rounds of sendPostedEvents and processEvents, so queued work settles before a test checks anything. kCustomerFieldNames lists the eleven fields in the same order as FieldTexts, and the two must stay aligned.

Several other files change with this. The fakes header include moves from platform to support in every test that uses it. The closing test includes the shared header and drops its copies. The maximum-lengths test switches from the hardening header to the shared one. I'm also renaming TestMaximumLengths to MaximumLengthsTest to match ClosingTest. Any remaining users of the old header or of the removed kSummaryStep probably need the same update, so I'll search for them.

The tests should pin down a few things. The closing tests must still pass with Step::Consent, and PrepareCompletion must succeed for both ways. ReachSummary must land on StepIndex(Step::Summary). Fill with RequiredCustomerValues must succeed after OpenCustomerStep. Typing a non-ASCII character must reach the field as that character.